Reducing a grayscale (one element per pixel) page strongly with bilinear filtering is slower than it should be on AVX-512 processors. At large reductions, each 128-byte window of source bytes holds only a few destination elements, yet the full blend of both source rows runs once per window. So most of the vector work is spent on empty lanes. This matters for thumbnails and other large downscales of gray images. These reductions should run noticeably faster, and every output byte must still equal the per-pixel bilinear definition, including the row tails and the edge pixels.

Today, when the step is above one pixel and AVX-512 is available, `PlanVectors` calls `BuildWindows`, and `LinearTwoRows` hands the row to `LinearWindows2`. Each `TWindow` covers up to 64 destination elements whose source columns fit in 128 bytes. For every window, the kernel loads both rows, permutes the left and right columns, widens them, blends horizontally, mixes vertically and packs. On a colour page that suits, since many elements fall into a window. On a gray page with a big step, each window holds only a handful of elements, so one pass of that arithmetic serves only those few lanes.

My plan is to turn the loop around. I cut the destination row into blocks of 64 consecutive elements, and each window fills only its own lanes of four accumulators (left and right columns for rows a and b). I do that with `_mm512_mask_mov_epi8` over `_mm512_permutex2var_epi8` results. Once a block is assembled, the unpack, `Blend16x32`, `Mix16x32` and pack run once for all 64 elements. The per-window cost drops to two pairs of loads and four permutes. I could have tried to extend the gather path instead, but it is tied to d = 3 and 32-bit words, so it does not help the gray case. Masked permutes into a shared register fit the byte-permute machinery that `LinearWindows2` already relies on.

`BuildPackedBlocks` starts each window at the `at` of the first element it has not yet placed. It keeps adding elements while `next` is exactly `at + d`, `at` is not below the base, and `next - base` stays within 127. That last bound also keeps the right-column index `idx + d` inside the 128-byte pair that `permutex2var` addresses. A window whose base plus 128 would run past `readable` stops the build, and so does an element that no window can take, which is probably an edge-clamped column. The block in progress is then dropped, its partial windows are removed, and the build stops. Blocks therefore always run contiguously from element 0. `LinearBlocks2` returns the end of the last full block, and the existing plain loop finishes the rest of the row from there.

The win only exists when windows are sparse. If there are fewer than two windows per block on average, as on a colour page with three elements a pixel, the per-window kernel does as well. In that case I clear the packed data and keep the plain windows. For that reason `BuildWindows` still runs first, and `LinearTwoRows` tries the blocks before falling back to the windows.

Other pieces have to change with it. The header needs `TPackedWindow` (base, lane mask, 64-byte aligned index) and `TPackedBlock` (first element, window range, aligned `frac`), plus two vectors in `THorizontal`. `PlanVectors` must clear those vectors alongside `groups` and `windows`, so that a plan reused with a new step does not keep stale blocks. Lanes a window does not own stay zero in the index. They do not matter, though, because each lane is written by exactly one window, and a block only survives when all 64 lanes are covered.

The row-path test should use sizes that actually produce blocks: a wider source (700 by 9) reduced to narrow targets such as 170 by 4 and 300 by 2, alongside the existing cases. It should check every mode against the pixel definition with one and with several threads. It needs to cover rows that stop early at the readable limit and tails that the plain loop picks up, so that both the block boundary and the fallback are exercised.